Three commands take exactly one file argument, and each repeats the same code: a callback that rejects a second file and a check that reports a missing one. That is copied boilerplate. Each command should keep its current behaviour and error message ("no manifest", "no input file", "no FILE.kq to run") without the duplicated code.

Right now this file defines `TakeManifest`. It stores the first positional argument in `manifest` and returns false on a second one, which `ParseOptions` turns into an error about the unexpected argument. After parsing, `Parse` returns "no manifest" if `manifest` is still empty. Two other parsers repeat the same shape for `input` and `file`. A plain function-pointer callback can't carry which member to fill, so each tool writes its own copy. I'll widen `ParseOptions` to take any callable. Then a shared `ParseOneFile` can close over a pointer-to-member and the missing-file message, and each call site shrinks to one line.

Order still matters. The default output from `WithExtension(manifest, ".kq")` must run only after a manifest is known, so that step stays after the shared parse. A test should pin down three things: no argument gives "no manifest", two file arguments give an error, and `-o` still overrides the derived output name.